queryCurrentDir, isDir and the Directory constructor each step into another directory for a moment and then try to return by the name they read beforehand. That return can quietly go wrong. A name holding a backslash (a separator here) can lead back to a different directory, an odd PATHSEP can mangle it, and a parent that can no longer be searched can refuse it. The failure is ignored, and the caller is left somewhere else. These operations should always restore exactly the process's current directory, and report failure when that is impossible.

Today each of these operations saves a text and re-enters it. queryCurrentDir reads the process's directory into a 256-byte area, enters "X:", reads that drive's directory, then calls setCurrentDirectory on the saved text. It ignores whether that call worked. isDir saves queryCurrentDir(drive), calls changeDir on the target, reads again, and calls changeDir on the saved text, also unchecked. The Directory constructor does the same by hand with setCurrentDirectory. A side effect is that queryCurrentDir fails whenever the process's own directory is longer than the area, even though only the drive's directory needs reading.

The root cause is the round trip through a name. On POSIX a directory called a\b beside a/b gets written back as C:\...\a\b and lands in a/b. PATHSEP can rewrite the text. A parent without search permission makes the name unreachable, even though the process was just in that directory. None of that can be fixed by checking the return value of the name-based call, because a call that succeeds can still land in the wrong directory. Adding a check after changeDir(saved) is therefore not enough. I want the platform to keep the current directory itself. ReturnPoint from platform/curdir.h does this: it reports whether it could keep the directory, and its goBack says whether the return worked. Any failure of the way back turns the whole operation into a failure.

I'll factor this into a small driveDirectory(letter, area) helper. It keeps a ReturnPoint, enters "X:", reads the area, and checks that the drive letter read matches the letter asked for. It is true only if the read succeeded and goBack succeeded. queryCurrentDir then becomes a call to it, so only the drive's directory must fit the area. For isDir and the constructor I'll add a shared visitDirectory(path, drive, enter) in tessel_detail. It reads the drive's directory first, because a drive whose directory can't be read isn't used. It then keeps a ReturnPoint, calls enter, reads the drive's directory again, and goes back. isDir passes changeDir, so a refusal gives 0. The constructor goes through resolveDirectory, which enters with a function that always reports success, because there a refused entry simply yields the drive's current directory.

One edge case is a path on a different drive where each drive has its own current directory. Entering that path also moves that drive's directory, and the ReturnPoint only restores the process's own. So when the letter differs from the current disk, I restore that drive by name to the text read before. A drive's directory can only be named that way. I do this before goBack, and require it to succeed. isDir now passes the raw letter and lets visitDirectory upper-case it.

Other places need changes too. The constructor must empty dirPath when a way back fails, possibly inside an operation nested in it such as queryCurrentDir(0); a watch over the whole constructor probably covers that. Directory::fill must list nothing for an empty path instead of searching the root through "\\*". The header comments need to state the new guarantees. splitPath and expandDir enter directories as well and should get the same treatment.

Tests should run every visiting operation from a directory whose name contains a backslash, with a sibling a/b as a trap, and confirm that each one succeeds and the process's directory is unchanged. They should also cover a parent without search permission as a non-root user, and use a faked curdirOperations to force the way back to fail and confirm that this is reported as failure. These cases are POSIX-only.